In the UTF-8 validator, the line that works out a sequence's byte length from its lead byte packs a four-way nested ternary onto one very long line. It is hard to read and does not match the formatting used in the rest of the project. It should be laid out readably, with no change in behaviour.

In valid_utf8, the expected sequence length comes from one chained conditional. Below 0x80 the length is 1. If the top three bits equal 0x6 it is 2, if the top four equal 0xE it is 3, if the top five equal 0x1E it is 4, and anything else gives 0, which makes the function return false. All of that sits on one line, as wide as the longest lines in the project's other code. Other files are being reflowed for line length and pointer-star placement at the same time, so this is probably one formatter pass across the codebase. I want each condition and its result on its own line, with the question marks aligned, so the lead-byte classes read as a table.

I keep the expression as it is rather than turning it into a helper or a lookup table. That keeps this a pure formatting change, and the code stays byte-for-byte equivalent in meaning: the same comparisons, in the same order, with the same fallback of 0. Existing tests of valid_utf8 should pass untouched. Ones that cover each lead-byte class and an invalid lead such as a bare continuation byte would confirm nothing moved.